The simulated bus records every call it receives, plus each device's history and received bytes, and never lets any of it go. That suits the unit tests, which read those records back. It does not suit long runs. When the simulated lamps stand in for real hardware during a treatment, thousands of colour commands go through, and memory keeps growing with every exchange. I want a way to run the bus without keeping records. In that mode, anything already kept should be dropped. Lamps must still answer, show their colours and report them to the colour listener.

Today every operation on the bus appends to `calls()`. Each device also gains an entry in `history` and bytes in `received` for what it was sent. Nothing trims these lists, so they grow with every open, write, read and close. The drop-in library exposes the bus through the vendor call layer, and a program using it sends a text-lamp exchange and a binary-lamp command each round. Over hours that adds up. The heap test for the drop-in expects growth under 64 KiB across 4000 rounds, and notes that a record of every call would take kilobytes per round.

I don't want a cap or a ring buffer. Tests such as `callRecordOfATextExchange` depend on complete records, and a partial log would still cost memory and make assertions awkward. Instead I am adding a switch, `setKeepRecords` with `keepsRecords` to query it. Records stay on by default, and `reset()` turns them back on so one test cannot leak the setting into the next. Turning records off also clears what is already kept, so a run that starts with records and then switches them off holds nothing afterwards. The drop-in library probably has to switch records off when it sets up the bus. I still need to check where that happens.

Some behaviour has to stay the same with records off. The text lamp must still reply "OK\r\n" to a colour line. The `shown` state must still update. The colour listener must still fire once per command. Closing ports must still release handles, so `openHandleCount()` ends at zero. Only the bookkeeping goes.

The test first sends one command and confirms one history entry and a non-empty call list. It then switches records off and checks that everything is empty at once. Next it runs 3000 rounds, each of which opens the text lamp, sends alternating colours, reads the reply and closes, then sends a binary command to the cable lamp. Afterwards it checks four things:

- Calls, history and received are empty for both devices.
- The listener fired exactly `2 * kSends` times.
- Each lamp shows the last code sent: code 1 for the text lamp, and `1 + (kSends - 1) % 12` for the binary one.
- No handles are left open.

Finally it checks that `reset()` restores record keeping.